Identification answers from some instruments count as noise and get rejected. Some answers are padded with NULs, and others are Windows-1252 bytes such as a "\x99" for ™. That text is real and should come through as UTF-8. Answers made of unrelated junk bytes should still be rejected.

Today AnswerText rejects any answer that holds a control byte other than tab, CR and LF, so a single NUL ahead of or behind the line feed makes it noise. Bytes that are not UTF-8 are read as Latin-1 only when none of them falls in 0x80 to 0x9F, so a trade mark sign sent as 0x99 also fails. FromCp1252 already knows the Windows-1252 high range, but only through a private table. I'll move that lookup behind a shared Cp1252Character function declared in this header. It returns 0 for the five undefined bytes, so callers can decide for themselves: FromCp1252 keeps the byte's own value, and the answer reader treats it as noise.

I won't widen the Latin-1 path to accept C1 bytes. That would let far more line noise through. Instead I want a floor: three quarters of the characters must be ASCII. The fuzzer bound has to go from two to three bytes per input byte, since U+2122 takes three in UTF-8. Tests should pin down NULs stripped before the first other byte and among the trailing line-end bytes, a NUL in the middle still counting as noise, 0x99 coming out as ™, and 0x81 being rejected.